When two finalize requests save the training profile to the same path at the same moment, the saves can interfere. One may fail, or the file left in place may be incomplete. Concurrent saves of one path should both succeed, always leave a complete profile, and leave no stray temporary files in the directory.

saveTrainingFile writes to a temporary file and then replaces the target with it in one step. The existing tests already cover a leftover temporary being overwritten, and keeping the replaced file's permissions, which a plain move would not do. I suspect the temporary name is derived only from the target path. If so, two overlapping saves of one path share that temporary. One writer can truncate or rewrite it while the other is renaming it, and the second replace then finds nothing to rename. I still need to confirm that in the implementation. The fix I have in mind is to give each save its own temporary, for example by making the name unique per call. Serializing with a lock would only help within one process. A unique name also keeps the existing one-step replace and its permission behaviour.

The test runs a second thread and the calling thread saving the same detector at once, for 20 rounds. It pins down three things: both calls return true, the file's bytes equal the expected serialization each round, and afterward the directory holds only training_data.bin. That last check means a failed or raced save must not leave its temporary behind. The LeftOverTemporaryIsOverwritten test may need a look if the temporary naming scheme changes.